When a named routine (a list, grid or zoom editor, or a helper such as NRODP or INIC_VAR) isn't registered, the declaration pages and helpers each guess at it differently. Some fall back to an "unbuilt feature" key wait, some skip work, and some close gaps by hand. Routines should be called one way everywhere, so that behaviour doesn't depend on whether a function happens to be present. The tests should match this.

Today the callers each test for the routine in their own way before calling it. Some use rt::has_function, some use find_function, and some use shell::call_routine, which returns an optional. When the routine is missing, the page loop calls wait_page_key, which shows the unbuilt-feature notice and reads a key. delete_dependant goes to close_gap on NRODEPEN when NRODP is absent, and zoom treats a missing routine as false. I'm routing everything through rt::call_routine and deleting wait_page_key and the NRODP fallback branch. A per-caller flag for "missing" would keep the same split alive, so I'm not adding one. After this, delete_dependant always zeroes NRODEPEN on the locked rows and then calls NRODP.

The tests need to follow. The escape-from-page-2 test re-registers RENDPF as a wrapper around wait_page_key. That function is going away, so the restore goes too. The dependants table in the monthly-rows test needs a NRODEPEN field, because the dependants code probably writes NRODEPEN through that table now. The balance-fee test should set USAPADRAO to "N" itself rather than depend on leftover state. That matches what the calc fixture sets, and the fixture also registers NRODP to return N_DEPEN. The tests should still pin down that rows coded below 98 are kept, that Esc on page 2 leaves TELA at 2 and ULTTECLA at 27, and that the fee never drops below VAL_MIN.